The raster tests for the Direct3D draw helper are awkward to extend. Reading a pixel also ends the device's scene, so every pixel lookup after the first repeats that call, and a test that reads no pixels never ends its scene. Each test also builds and configures its own draw helper, and the two circle tests repeat the same red-with-blue-shade setup, with one of them leaving the level of detail unset. I want pixel reads to be plain queries, the scene to end once per test whatever the test does, and both circle tests to draw the same circle.

Right now the DrawHelperRaster fixture's Pixel(x, row) calls Graphics().GetDevice()->EndScene() and then reads the colour from SoftwareSurface::From(target_). So a simple lookup changes device state, and it does so on every call. The shaded circle test reads many pixels, which means EndScene runs many times against one scene. Any return code is thrown away, so this may be harmless today. Still, a query shouldn't have a side effect that depends on how many times it is called. A test that only draws and checks a return value, with no pixel read, never ends its scene at all.

The cleaner lifetime is to end the scene once in TearDown, before target_ is released and before DrawHelperDeviceTest::TearDown runs. The base teardown probably takes the device down, so the order matters. I'll guard on Graphics().GetDevice() returning non-null, so that a fixture whose setup didn't get a device doesn't dereference null during cleanup. Once the call moves there, Pixel has no side effects and can be const. The catch is that pixels will now be read while the scene is still open. I need to confirm that the software surface shows each draw as soon as DrawCircle or DrawRectangle returns, rather than only after EndScene. If it doesn't, the existing expectations will fail and I'll know right away.

Next, the helper objects. Every test declares its own TAVD3D_DrawHelper and calls SetColor, SetShadeMode and SetFillMode on it. Making the helper a fixture member, helper_, removes that boilerplate. It also matches the fixture already owning target_. A fresh fixture is built per test, so tests still don't share state.

The two circle tests differ only in shade mode, 1 for the shaded test and 0 for the flat one. Both use red as the colour, blue as the shade colour, fill mode 2, and the same centre of (-0.0625, -0.0625) with radius 1. But only the shaded test calls SetLod(0); the flat test relies on whatever the helper's default LOD is. That means the two tests may not be drawing the same polygon. The flat test's row-8 checks from x 2 to 13 happen to hold either way, but that is luck. I'll move the common setup into one fixture method that takes the shade mode. It will carry the comment about the centre on pixel (7, row 8), the 8-pixel radius and the 45-degree rim vertices, and will always set LOD 0. The method keeps ASSERT_TRUE on the DrawCircle result. It returns void, so a failed assertion there only stops the helper itself, but the test then checks wrong pixels and fails loudly anyway.

The rectangle test keeps its own green colour and its DrawRectangle call, just using helper_. It doesn't need a shared method because nothing else draws a rectangle. Separately, the state tests in another file repeat the same eight expected failures twice. I'm pulling those into a shared expectation function in the same spirit.

No expectation values change. The shaded test should still see pure blue 0x0000FF at the centre and the same gradient along the edge. The flat test should still see red across row 8 and grey at (0, 0), now drawn at an explicit LOD of 0. The rectangle test should still cover exactly pixels 4..7 and rows 8..11. If all of them pass with EndScene moved to teardown, that confirms pixel reads never depended on ending the scene.